Several road tests repeat the same five lines. Each one saves the club group as Club.csv in the data root's "Voorbeeld" folder, starts the program and selects that file in the file list box. This copying makes the tests harder to read and to keep in step. The setup should exist in one shared place.

Right now the window-layout test, OpenClub in the keyboard tests, and ReturnOpensAndEscapeGivesTheFocusBack each do the same steps themselves. They build the folder from Root plus "/Voorbeeld", call SaveClubFile and StartProgram().Main(), point FileListBox at the folder, and set the item index to "Club.csv". If that setup ever changes, every copy has to change with it, and copies drift apart easily. The natural home is RoadTest, which already owns StartProgram. So I'll give it a helper that does these steps and returns the TMainForm.

The helper has to stop short of opening the group. Each caller handles the double click in its own way. The layout test registers WhenShown on StandForm first. OpenClub wraps it in Shows. The focus test sets focus on the file list before anything else. So "chosen, not opened" is the right boundary, and the header comment should say that. The helper's source file then needs the filectrl include for FileListBox. The test bodies don't change otherwise. Passing the existing tests unchanged is the check.